Tests sometimes have to run ordinary commands of the host machine, such as ip or nginx, to set up or check their surroundings. Today the only way to start a process from a test goes through the program-under-test launcher, which wraps the command in the emulator when tests run emulated. That breaks host tools. Tests need a way to run a shell command line natively, with the usual test options and result.

Right now run_file builds its argument vector with command_line(file, argv), and when emulated() is true it execs cmd[0], the emulator, instead of file itself. That is right for the program being tested. It is wrong for host utilities, which are built for the machine we run on and should never go through the emulator. All the pipe setup, the capture of stdout and stderr, and the rusage-based cpu_seconds are already in that function, so I don't want to copy them. I'll turn the body into a static run that takes a native flag. When native is set, it uses argv as given and execs file directly. run_file then becomes a thin wrapper that passes false, so its behaviour stays as it is.

The new shell entry point passes "/bin/sh" with "sh", "-c" and the command, and the header needs a declaration for it with a default Options. Quoting is up to the caller, because the whole string goes to sh -c. A test should check that shell gives back a command's stdout and exit status while emulated() is true, and that run_file still goes through the emulator in that case.